The fake-tool test that checks a script is passed whole also runs a second script that lists every Safari tab and parses nested lists. That mixes two concerns into one test. Trim it so it pins only script passing and single-result reading, keeping the suite lean and readable.

Today PassesTheScriptWholeAndReadsTheResult does two jobs. It runs one script, then checks that the file the fake tool received matches the text byte for byte and that scriptText reads the URL back. It then answers a second time with a nested list literal, runs listAllTabsScript for "com.apple.Safari", and checks that scriptLists gives two inner lists, one of them empty. The second part is not about the script reaching the tool whole. It tests list parsing, so the test name no longer says what it covers. The same trimming of overlapping or bundled checks is going on in the other test files.

I will drop the list half and keep the line-feed and quote check and the single-result read. Before I do, I need to confirm that scriptLists parsing, including the empty inner list, is still covered somewhere else, probably by its own parser tests. If it is not, that coverage belongs in a dedicated test rather than here. FailuresGiveNoResult stays as it is.